The digits in the display are always drawn at their nominal point size, so when a field is only slightly too narrow for them (for example two digits like "88") they overflow or clip. They should shrink just enough to fit the field, and digits that already fit should keep their nominal size.

Today the digit type comes from digitFont, which takes a point size and probably knows nothing about the space it will be drawn into. Any field narrower than the digits' horizontal advance gets clipped or crowded. I want a companion, fittedDigitFont, that takes the nominal size and the field's size, measures the widest likely text with QFontMetricsF, and lowers the point size only when needed. I am doing it this way rather than having callers scale the painter, because scaling would distort stroke widths and the kept pictures. Callers that draw digits will need to switch to the fitted font, which still needs a look.

The test pins both sides of the threshold. I measure "88" at size 40, rounding the advance and ascent up, and make the field four pixels taller than the ascent. With six spare pixels of width the size must stay exactly 40.0, so the fitting must not shrink on a margin that is only nominal. With three spare pixels it must drop below 40. That puts the fit tolerance between those margins, so the implementation needs a small side bearing allowance. The height check must also stay loose enough that four extra pixels over the ascent counts as fitting.